When the interface language is English, the startup warning that some alarms will never ring still appears in Chinese. The message should follow the chosen interface language like the rest of the UI, so English users can read why their alarms stay silent.

In BelvaneWindows::reportStartUpProblems I gather the captions of rows whose frequencyText isn't a known frequency. If any exist, I report them with a hard-coded QStringLiteral ("%1 个闹钟永远不会响：%2"), so it never passes through translation. Other spots have the same gap: the alarm-limit message in ButtonAddClick, the missed-alarm header in AlarmDispatcher, and the playlist limit in AddMusicClick. next_ring_text also keeps its own private tr wrapper around QCoreApplication::translate with the "Belvane" context. Rather than copy that wrapper into every file, I route them all through one shared uiText helper in platform/ui_text.h. Then each call site only needs the include and the changed literal.

The .arg placeholders stay in the template so the translated string can reorder them. The "，" join separator remains a literal for now and probably needs its own look for English. The English translation file still needs an entry for this template. A test should check the English rendering of this message, and of the next-ring and late-ringing texts, with English selected.